The JPEG, album and sheet jobs convert pictures on two threads at most, so machines with more cores sit partly idle on big batches. They should use a worker per core by default. Tests and benchmarks still need to pick any count, including running everything on the window thread, and the output must not change with the count.

Today each job holds a `PictureThreads` member that defaults to `Two`, and `setPictureThreads` lets a test or benchmark drop to `One`. That two-valued enum is the limit. It can only say one or two, so the jobs cannot use more cores, and a benchmark cannot measure how the job scales. Adding more enum values would not solve this, because the core count is only known at run time. So I replace the enum with a plain int worker count. It defaults to `pictureWorkersOfThisMachine()`, and `setPictureWorkers(int)` lets callers pick another count. The old single-thread case becomes a named value, `kOnWindowThread`. Every count needs to yield the same files, texts and failures, and the comments should say that. The memory budget stays as it is, and it probably bounds the in-flight pictures at any worker count.

The same edit applies to the album job and the sheet job. The benchmarks need to pass an int and print scaling across worker counts. Their target ratios get tighter, from 0.60 to 0.55 against the window-thread run. Tests should check that a worker count of 1, `kOnWindowThread` and the core count all produce byte-identical outputs and the same failure texts. They should also cover a count larger than the number of pictures.